The Teledisk (TD0) reader carries its own private CRC-16 code: the 0xA097 polynomial, started from 0, processed a byte at a time through its own table. Meanwhile the shared CRC-16 module only offers the CCITT variant. That leaves two copies of the same table-driven routine to maintain, and the Teledisk one cannot be reused or tested on its own. The Teledisk check should live with the other CRC-16 in the shared module. It should be exercised by the same tests, and it must give exactly the same values the TD0 header and comment checks rely on today.

Right now the TD0 reader builds its own 256-entry table for polynomial 0xA097 and defines a `Crc(bytes, crc = 0)` function in its anonymous namespace. It uses that function in three places. `IdentifyTd0` checks the header bytes before `kHeaderCrcStart` against the stored little-endian value. `SkipComment` chains a CRC over the comment head from offset 2 and then over the comment buffer. `LowCrc` keeps the low byte of the result. The shared CRC module holds the same loop for 0x1021 under the name `Crc16Ccitt`, so the only real difference between the two is the polynomial.

The shared module is being reworked into a template parameterised on the polynomial. It processes eight bytes at a time through eight derived tables and falls back to byte-at-a-time for the tail. Adding the Teledisk variant there costs one line, `Crc16Teledisk`, and the TD0 reader then gets the faster path for free. I could instead keep a local copy and only rename it, but that leaves the duplication in place. So I drop the local table and `Crc` entirely. `LowCrc` becomes a thin wrapper that masks `Crc16Teledisk` to its low byte. The two direct call sites switch to `Crc16Teledisk`. `SkipComment` still passes the first result as the start value of the second call, so the header file has to declare a start parameter that defaults to 0. I should confirm that the existing `Crc16Ccitt` declaration already follows that pattern.

The risky part is behaviour. Chaining must give the same result as one pass over the concatenated bytes, and that has to hold when a split falls in the middle of an eight-byte block or inside the tail. Lengths under eight never enter the sliced loop, so they need to be covered too, along with zero length. Teledisk starts from 0 while the tests treat CCITT as starting from 0xFFFF. The start value therefore has to be threaded through correctly instead of being baked into the tables. In the sliced step, the two CRC bytes fold into the first two input bytes, and that is where a mistake would be easy to make.

The test should check both functions against the standard "123456789" check values, 0x29B1 for CCITT and 0x0FB3 for Teledisk. It should also compare them with a plain bit-at-a-time reference for every length up to a few dozen bytes and every split point, chaining the two halves. That covers block boundaries, tails and start values in one sweep. The TD0 identification and comment-skipping paths should then behave exactly as before.